The main windows still carry old Polish program names. The contacts window is BazaWindow, invoicing is FakturaWindow and stock is TelWindow, while the modules around them use English names. Each window should be named after the module it serves, so the code reads consistently and new contributors can find each window easily.

The CardAids header forward-declares BazaWindow, takes it by reference in its constructor, and stores it in window_. It also includes "contacts/card_aids.h", and that include has to follow the rename to "contacts/card_addresses.h". The contacts main window is being renamed to ContactWindow, with its header moving to contacts/ui/contact_window.h. In the same sweep, FakturaWindow becomes InvoicingWindow and TelWindow becomes StockWindow. So this header only needs the include, the forward declaration, the constructor parameter and the member type changed. Nothing in its logic changes.

I'm doing a plain rename, not keeping a typedef alias for the old name. An alias would leave two names for one window, which is exactly the confusion I'm trying to remove. The matching .cpp has to include the new window header and update its constructor signature. I'll grep for any other leftover references to BazaWindow, Faktura and Tel window names. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.